Several integration test files each define their own copy of the same polling loop. Each one waits until a condition holds or a deadline passes, and only the sleep interval and the default timeout differ. I want one shared helper for that wait so the behaviour stays the same across files and can be fixed in one place.

Today this file's `waitFor` works out a steady_clock deadline from `seconds`, which defaults to 40. It calls `done()` in a loop and sleeps 100 ms between checks. It returns false once the clock passes the deadline. The sibling test files hold the same loop with different settings: one defaults to 30 seconds, and another takes a `std::chrono::seconds` limit and sleeps 20 ms. Each copy can drift on its own.

I will move the loop into a support header, `tests/support/WaitFor.h`, as `testing::waitFor`. I keep the local `waitFor` as a thin wrapper so its callers and its default of 40 seconds stay as they are. This is simpler than rewriting every call site. The shared helper probably defaults to the same 100 ms poll, since this file passes no interval. The file with the 20 ms poll passes `20ms` itself and casts its seconds to double. A test of the helper should pin two things: it returns true as soon as the condition holds, and it returns false after the deadline.